The shared test helpers give no way to say how far one six-component vector lies from a reference, measured against the reference's size. Tests that compare twists need that relative measure. It must also behave sensibly when the reference is all zeros, giving a number rather than NaN.

The helper header already has small utilities in tavrino_test, such as `moved`, which turns a pose by a twist over a step `h`. It has nothing for judging whether two `Vector6` values agree. An absolute tolerance does not scale: a twist of large magnitude can differ by more than a fixed bound while still being accurate, and a tiny one can pass while being badly wrong. So I want one helper returning |a − b| / |b|, so each test can state its tolerance as a fraction.

The catch is a zero reference, where plain division gives 0/0 = NaN. A NaN makes any comparison against a tolerance false, so the check fails without showing the real gap. I clamp the denominator with `std::max(b.norm(), std::numeric_limits<double>::min())`, which needs `<limits>`. I prefer this to adding an epsilon to the denominator, because that would slightly distort every nonzero case. With the clamp, two zero vectors give exactly 0. A nonzero `a` against a zero `b` gives a huge or infinite value, which fails any sane tolerance. Tests should pin down all three cases: identical vectors, both zero, and only the reference zero.